When an MPEG-2 program stream input ends before its title index has been read, the demuxer tells the player nothing useful. It either plays nothing at all or, much later, reports a generic "Preload timeout". An empty file, a header cut off partway through, and a program stream that never had an index all look the same, and all look like a slow network. The player should say at once what is wrong with the input: the file is empty, the media was truncated, or the title has no index. A preload timeout should be reported only when time really ran out.

Today `DoProcessMemoryMarker` handles the end-of-stream marker whether or not the metadata is complete. If the index never arrived, nothing is published until `DoPreLoadInTask` gives up and calls `PublishError(SVStatusPreloadTimeout, ...)`. `PublishMetadata` is similar. It can run with an empty `tracks_` and no index magic seen, then go on to publish a duration and end position for a stream that holds nothing that can be found. The only early refusals are in `DoAddInTask`, for `NoPackFirst` and `UnknownVersion`, and nothing records that they have already been reported.

I want one flag, `refusalTold_`, meaning "the reason this input can't play has been stated". I set it in the two existing refusal branches, in a new `TellEndBeforeIndex`, and in the new no-index check in `PublishMetadata`. The preload timeout then only fires if the flag is clear. This keeps a single explanation per input. Without the flag, a file refused as invalid format would later also report a timeout, and the end-of-stream path could stack a second message on top.

`TellEndBeforeIndex` runs on end of stream, but only when `!metadataComplete_ && !tracksInstalled_`. Installed tracks from `SetTracks` mean the stream's own index isn't needed, so ending early there isn't a refusal. The function chooses its words from what arrived. If `!dataArrived_`, the file is empty. If the header section saw the index magic, the header was cut short, so it reports `SVStatusMediaTruncated`. Otherwise there was no index at all. I assume `dataArrived_` and `GetHeaderSection().IsIndexMagicSeen()` already exist; if they don't, they need adding elsewhere. The check in `PublishMetadata` catches a stream whose media packets come with no index first, so that case is refused as soon as metadata is published rather than at end of stream.

Tests should cover each case. A zero-byte input gives "The file is empty" and no timeout. A header truncated after the index magic gives `SVStatusMediaTruncated`. Media packets with no index give "The title has no index" exactly once, even when end of stream follows. An input already refused for `NoPackFirst` gets no second error at end of stream or timeout. With tracks installed, end of stream before the index publishes nothing extra. A genuinely stalled preload still reports the timeout.